The R2-to-R3 export writes coded values straight into the R3 output even when they are not in the ICH code list they belong to. Examples are drug characterization, recurrence on re-administration, study type, and leaf values such as qualification or route. The exported file then fails its own checks. Values outside their list should be left out and named as not carried over, so that every file written passes validation.

In this file, `Role` takes `drugcharacterization` and `Recurrence` takes `drugrecurreadministration`. Each writes the value as a code with no check that the code list holds it. A value outside the ICH list ends up in the R3 document, and the export's checks reject it. The failing case is probably the kind tracked as a known gap elsewhere, where a qualification and a route fell outside the lists. The fix is to test each value with `CodeListHolds` against `oid::kDrugRole` or `oid::kRecurrence`. When the list does not hold it, I erase the taken entry from `state.taken`, so the value is reported as dropped and not silently counted as written. I do this rather than writing `originalText`, because these slots are plain codes with no text fallback.

`Role` returns before it builds the assessment node. `Recurrence` clears `answer` so the drugrecurrence rows are still handled. An empty answer must still take the old path. That means `CodeListHolds` has to accept the empty string, or the erase on a missing value needs a look. The same guard goes into study type and the generic leaf writer, and `check.h` must be included. Tests should pin down that an out-of-list role or recurrence code is named and absent from the output, that valid codes still round-trip, and that the formerly failing sample now passes.